Several rules test files each define their own private helpers for reading a whole file and writing bytes to a file, under slightly different names. The copies should go away so every test uses one shared implementation, and the tests behave the same when a file can't be opened.

This rules test file keeps its own readFile and writeFile in an anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file can't be opened. writeFile returns true only if the open succeeds and the byte count written equals the data size. Other tests carry near-identical copies, some called readAll and writeAll, and a shared support header with TestSupport::readFile and TestSupport::writeFile already exists for tests. I include that header and pull the two names in with using-declarations. I prefer that to renaming every call site, because the local names then stay exactly as they are.

The semantics have to match. An empty result on failure and a bool that checks the full write are what existing QCOMPARE and QVERIFY calls depend on. I should check that the shared versions do this. The QFile include may now be unused here, but fixture() and others might still need it, so I leave it. No new test is needed. The existing round-trip comparisons against fixtures keep pinning the behavior down.